When the camera is closed right after a shot, for example on a close command, end of input or a termination signal, the photo the camera has not yet announced is lost. A close should first let pending shots land and be downloaded, unless the camera itself has gone.

Right now `cerrada` calls `gp_camera_exit` and frees the camera at once. A successful `gp_camera_trigger_capture` in `disparar` reports nothing at that moment, because the file only shows up later as a GP_EVENT_FILE_ADDED in the event pump. So any close that happens between the trigger and that event drops the photo. Counting triggered shots in `estado.disparosEnVuelo` and letting `cerrada` call `recogerDisparos` before it exits keeps those files. The wait is capped by kEsperaDisparosMs, so a camera that never answers cannot stall shutdown. When the motive is "desconectada" there is no point waiting, so that case skips the step.

One awkward case: while the shots are being collected, a wait can fail as a disconnection, and that path calls `cerrada("desconectada")` recursively. That path already freed the camera and sent the close message. So after collecting, if `estado.camara` is null, I return rather than sending a second close. The counter also needs resetting on every close, so a stale count cannot carry over into the next camera. Tests should cover four things: a trigger followed by an immediate close still downloads the file, including a sibling RAW; a close with nothing in flight returns at once; a disconnection during collection produces exactly one close message; and a disconnect close does no waiting.